The budget entry ledger tracks each entry's writes, but it gives no quick way to ask which entries may not match the form last emitted to the table. Callers have to walk every record to find entries with a write under way, or with a write that has ended before a fresh list was taken. A cheap, always-current set of those ids is wanted.

Right now each Record in records_ holds sent, pending and emitted. write() sets sent and bumps pending. run() decrements pending and, if the write failed and nothing else is pending, resets sent. received() resets sent once pending reaches zero. keepOnly() erases records whose ids are not in the incoming list. An entry is "unsettled" from the moment a write starts until a list is received with nothing pending, until a failed last write ends, or until its record goes away. It also stays unsettled after a successful write ends, while sent is still set and no list has come in. Deriving that on every query means scanning the map, so I'll keep a QSet<QString> unsettled_ next to records_ and expose it through a const reference accessor.

The set must stay in step with sent. An id goes in on each write(). It comes out in received() when pending hits zero, in run() on a failed last write (where sent is reset), and in keepOnly() when the record is erased. That last case forces keepOnly's one-line ternary erase to become an explicit branch. A successful write ending must not remove the id, since sent is still set. Tests should pin down several things. The id should be present after write and still present after a stored write ends. It should clear after a later received with no pending writes. It should clear after a failed last write. With two overlapping writes, it should stay until both end. And it should leave when keepOnly drops the entry.